Today, warnings and errors raised while scanning or decoding reach only the message handler, as formatted text. Afterwards nothing records which scanned part or which file they concerned. Callers want each scan record and file item to keep its own diagnostics, so problems can be shown per file once processing is done.

Diagnostics are starting to be stored on ScanRecord and FileItem. The reporting path copies each one, strings included, into a realloc'd diagnostics array with a diagnosticCount beside it. The storage is capped per record, and a diagnostic is simply dropped if memory runs out. This file frees those records. UUFreeScanRecord and UUFreeFileItem release the string fields and then the struct, but they know nothing about the new array. Left as they are, every kept diagnostic and its duplicated input and text strings would leak. So each free function calls UUFreeDiagnostics with the record's list and count just before the final std::free of the record. The front stage's pending list already frees itself in its destructor with the same call, so ownership stays consistent.

UUFreeDiagnostics probably has to accept a null list with a count of zero, because most records never get a diagnostic. I still need to check that. The UU_TEXT wrapper is also going away from UU_REPORT call sites, so the temp-remove warning here becomes a plain UU_REPORT with UUMSG_TEMP_REMOVE_FAILED. That warning is reported with UU_REPORT rather than UU_REPORT_AT, so it probably is not kept on the item, which is being freed anyway. A test should scan input that produces warnings, free the items, and pass clean under a leak checker. It should also free records that have no diagnostics.